The button painting code in CButtonUI crams its if/else-if chains onto single lines, with each state check and its assignment together. This no longer matches the formatting the rest of the project is moving to. The project is reformatting its sources so the style is consistent and diffs stay readable. These two paint routines should follow the same layout, with no change in behaviour.

In PaintBkColor and PaintStatusImage, every branch of an if/else-if chain sits on one line, for example `if (IsEnabled() && m_pushed && m_pushedBkColor) color = m_pushedBkColor;`. The formatter the project now applies keeps a lone `if` with no else on one line, as in `if (!image->empty()) DrawImage(...)`. Once an else follows, it breaks each branch body onto its own line. Other sources get the same treatment: the list attribute code, RemoveAt, EnsureVisible, the test helpers. So the fix here is to apply that layout to these two chains and leave the single-branch guards alone.

This is whitespace only, so the branch order has to stay exactly the same. Background checks pushed before hot. Images check disabled, then pushed, then hot, then focused, falling back to m_normalImage. The fore-image ternary is unchanged. I won't restructure the logic, for example into a helper that picks the state. That could change precedence and would mix a behaviour change into a formatting pass. Because nothing observable changes, existing paint tests should pass untouched and no new test is needed. A formatter check run over the tree is the thing to confirm.